The printing code reads its user-visible texts from its own separate set of hard-coded helpers. The rest of the program draws its strings from the shared string table by resource id. Printing should use the same table, so that all printed, status and preview texts live in one place and can be translated alongside everything else.

In this file, Destination builds the line that says where a job is going. When the printer writes to a file, it fills print_texts::ToFile with the file's name. Otherwise it looks up the queue's location and fills print_texts::OnPort with it, or returns an empty string if there is no location. The status dialog, the preview bar and the view also call print_texts helpers, and the view opens its own temporary QMessageBox. That keeps a second copy of strings outside the resource table the rest of the program uses.

I'll give these texts ids in resource_ids.h. The port and file texts get the AFX_IDS_PRINTONPORT and AFX_IDS_PRINTTOFILE ids, the page-number and one/two-page texts get AFX_IDS_PRINTPAGENUM, AFX_IDS_ONEPAGE and AFX_IDS_TWOPAGE, and the other printing-specific texts get new IDS_PRINT_* and IDS_PREVIEW_* ids. Each call then becomes LoadString(id), which keeps the same .arg substitution and the same empty-location check. The string table needs entries for every new id, and that still needs a look. The view drops ShowPrintMessage in favour of ShowMessage.

A test should check that Destination still puts the file name into the to-file text, and still returns empty when there is no location.